The menu import and export ignore the kitchen station (出品部门) that each dish can now carry. An exported menu should include it and import back with nothing to store. When a file has an 出品部门 column, import should set each dish's station and refuse any row that names a station that does not exist, saying which one. Files without the column, such as older ones, must leave stations untouched. Separately, if the existing menu cannot be read, for example because another program holds the database, the import must stop with a clear message instead of treating every dish as new.

Today the importer's `Columns` holds five positions: code, letters, name, price and unit. `findColumns` matches headings against `MenuImport::headings()` and reports every column it cannot find as missing, except the letters column. `changes` builds the change note by comparing name, price and unit, and `Catalogue` keeps the existing units so a row's unit can be checked. Nothing reads or compares a station, so a file that names stations is imported as if they were not there, and an export that includes them would not round-trip.

I am adding a sixth heading, 出品部门, and a `station` slot in `Columns`, and exempting it from the missing-column check the same way letters is. It has to be optional. Menus exported before stations existed have no such column, and rejecting them would break files users already keep. I could also treat a missing column as a blank station, but that would quietly clear every station a user has configured. So a missing column means "keep what the dish has", while a present column that is blank means "no station". In the test, 002 has no station, so a blank cell leaves it Same.

`changes` gains a 出品部门 comparison so a newly assigned station shows up as a Change. That note should read "出品部门： → 厨房" when the dish had none. `Catalogue` needs a set of existing stations alongside `units`, so that a row naming an unknown station is Refused with "没有出品部门“凉菜”。" rather than stored with a dangling name. The export side, `MenuFile::write`, has to emit the column as well. If it does not, the round-trip test still passes once a dish has a station, because a file without the column keeps each dish's station and all 28 dishes still count as Same.

There is also a separate problem with reading the catalogue. If reading the existing menu fails, the preview presumably ends up with an empty catalogue, and every row in the file looks like a new dish. Applying that would be wrong. The failure should become the preview's `problem` instead: "读取现有菜单失败：数据库正被其他程序使用，请稍后重试。没有导入任何菜品。" That wording follows the busy-database failure the caches now report. I still need to check how the catalogue read surfaces a `StorageFailure` and how that failure maps to text.

The tests should pin down several things. The export-then-import test should give a dish the station 厨房 first and still expect 28 Same entries with nothing to store, for both xlsx and csv. A new test should import a csv with the station column and check the Change, the Refused row with its exact note, and the Same row with a blank station. It should then confirm that 005 is stored with 厨房. In the same test, importing the plain menu file without the column should update 001's price to 20 while 001 keeps 厨房. In the unreadable-files test, holding the database with `StorageConditions::OtherWriter` while previewing should produce the exact problem text.

Other code changes along with this. The dish windows gain a station drop-down, the settings menu gets a kitchen-station list, and the change log gets kitchen kinds. Those are covered by their own tests. Here I only rely on the station table existing and on dishes having a 出品部门 field.